There is no test for the case where a search database is open in Access while the program is running. Access keeps a lock file beside the database, with a byte lock held by another process. When the user then types a search term, the program should ask them to close all access to the database and try again. Choosing Cancel should end the run cleanly, with no crash and no results. This case is real for users and needs a guard against regressions.

The search scenario tests already cover databases that are missing or unusable. In those cases the host records a message such as "Database not found! Please select another database." and no dialog appears. They do not cover a database that exists and is fine but is held open by Access. In that case the search's check needs the table, and it should produce "Unable to modify database design, close all access to the database and try again." I want a test that reproduces the real condition rather than faking the check's outcome.

To mimic Access, I copy the songs database as held.mdb and create held.ldb beside it. A separate process then takes an fcntl write lock on one byte of that file. A lock held by this same process would not conflict with our own locking attempts, so it has to be another process. The LockHolder helper from tests/catalogue/other_program.h probably does this: it runs the lambda elsewhere and reports holding(). I assert that holding() is true first, so a failure to set up the lock does not look like a pass. The lambda needs fcntl.h. I also add a using declaration for LockHolder.

The scripted answer is kCancel. The test pins down four things: exactly one host message with the close-and-retry text; the dialogs showing only "the program ended", since Cancel ends the run; Results.count() staying 0; and nothing crashing. Whether the production code already produces this message under a foreign lock still needs a look. If it does not, that path must change as well.